The multi-criteria search's per-row bookkeeping takes more memory than it needs. Every stop-to-row boarding entry carries a 64-bit latest-arrival bound, and every per-round row queue record carries four 32-bit counters. Both are touched for every reached stop in every round, so their size weighs on cache use and speed. I want both records smaller, with journeys that stay exactly the same.

Today each `RowPosition` holds a 32-bit row, a 32-bit position and an `int64_t` `latest_arrival`, so with alignment it is 16 bytes. The queueing pass compares a group's `earliest` with that bound to decide whether an item can board. `RowQueue` holds `items`, `boarding`, `first` and `end`, also 16 bytes. Of these, `items` is only ever used to test whether the row has been queued yet. `end` is only used once counting is done, to lay out and then place each row's items. I plan to make `position` 16-bit and store the bound as a 16-bit count of quarter minutes, rounded down (divide by 15). I clamp it to 0 when the latest departure is below the shift, and cap it at 65535, where that last value means any label can board. A group's arrival is also reduced to its quarter. A small `boards` helper does the comparison, treating 65535 as "every later quarter", because a group's quarter can exceed the cap.

The filter only needs to be conservative. Rounding down both sides, and clamping a negative bound to 0, can only let extra items through. Those items board nothing later, which costs a little work but never drops a real boarding. In `RowQueue`, `items` becomes a `queued` flag and `first` becomes 16-bit, and `end` moves to a separate `row_queue_ends` vector sized with the others in `new_mcraptor_context`. `mc_row_data` computes the quarters. I still need to check that row positions fit in 16 bits everywhere they are built. A test should confirm identical results against the old filter, including previous-day rows ending before midnight, times past the cap, and an arrival falling in the same quarter as the latest departure.